The comment on the AutoAdjustColors option describes LibRaw's automatic brightness loosely. It says the brightest 1 % "just saturates, as a camera's own JPEG is exposed", which wrongly implies it copies the camera's JPEG exposure. The comment should say plainly what the scaling does.

Today the comment on AutoAdjustColors says that LibRaw's automatic brightness scales the picture so its brightest 1 % just saturates, and it compares this to how a camera's own JPEG is exposed. That comparison claims more than the option does. LibRaw does not try to match the camera's JPEG. It applies dcraw's usual exposure rule, which puts a fixed share of the brightest pixels at white. Someone reading the current wording could expect the output to look like the JPEG from the camera and file a bug when it doesn't.

I am only rewording the comment. I'm naming the rule as dcraw's usual exposure and saying "1 % of pixels just reach white" instead of "saturates". The rest stays as it is: the option changes brightness and never the colour balance, and with it off the raw values are taken at the camera's nominal white level and often look dark. The default of true is unchanged, and so is all behaviour, so no test applies.